The audio-device test that checks the start-up log reads and parses the log file inline: it opens the file, splits it into lines and strips the time stamps. Other tests will need the same reading. The parsing should live in one shared test helper, so every log check reads the file the same way and stays short.

Right now PumpAdvancesTheMusicMixerInRealTime opens the log with a QFile and asserts that the open succeeds. It splits the contents on '\n', skips empty lines, and keeps the text after the first "] " of each line. The list it builds is compared with the expected "Init P ..." sequence. To confirm that "after close" never reaches the file, the test seeks back to the start and searches the raw bytes. That is test-local plumbing, and other player-core tests will probably want the same thing.

I'll move it into the shared test environment as startupLogTexts(fileName). It returns a QStringList and is declared in the env header, which now needs QStringList. QFile moves to the env source. One edge case: the helper returns an empty list when the file cannot be opened, so the explicit ASSERT on the open goes away. The expected-list comparison still fails loudly in that case. The "after close" check then becomes a check that no stripped line equals that text. This is looser only as a whole-line match, and that is fine because WriteStartupLog writes it as its own entry.